The save and print handlers in the program dialog each build the file-save request one field at a time, taking six lines of boilerplate to ask a single question. This makes the handlers harder to read and review. I want each request written compactly in one expression. The dialogs must behave exactly as they do now: same title, same filter, same default extension.

Today both `OnBnClickedSave` and `OnBnClickedPrint` declare a `platform::FileDialogRequest`, set `save`, `title`, `filter` and `defaultExt` in turn, and then pass it to `platform::ChooseFile`. Neither handler uses the request afterwards, so the named local adds nothing. I plan to drop it and pass a braced initializer straight into `ChooseFile`, with the values in the order `save`, `title`, `filter`, `defaultExt`. I am not adding a helper for "save file" requests, because there are only two call sites and a braced list already reads clearly. The same kind of tidy-up is going into the power supply code, where the repeated lamp-state reads are being pulled into one place.

Brace initialization is positional, so I need to confirm that `FileDialogRequest` is still an aggregate. It must have no user constructors, and those four members must be its first four, declared in that order. Any members after them must have sensible defaults. If the order is different, strings would land in the wrong fields and still compile, because three of them are `QString`. A check should confirm that each dialog still shows its own title and filter, and adds `.txt` or `.bmp` as before.